Each stage road test today starts from the data set's own save of its stage, so the roads prove each stage alone but never that the game can be played straight through. A save left at the end of one stage is never fed into the next, and the last roads stop once the credits appear. What's wanted is a run that goes from the new game to the ending, with each stage carrying on from the save the stage before it left. That run should also play the credits, the epilogue and the auto-save back to the title, and check what each stage passes on.

Right now continueToTheStage always calls road.startWithSave(save) with the data set's file for the stage. It then checks that slot 0 was kept at first start against that same file, and it expects the first save to match the `stored` slot the test hard-codes. cSaveWatch::verify only checks that keep and compares each read-back save with what was expected. Nothing ever looks at the file the road leaves behind, so a stage can finish in a state the next stage would not accept and no test notices. The stage eight and nine roads also stop 30 frames into the credits, which means the staff roll, the epilogue and the final auto-save never run.

I want a chain that stays optional. The test runner will set an ICE_PLAY_CHAIN folder for the chained roads. When it is unset, each road runs alone exactly as it does now. When it is set, continueToTheStage reads GameData00.bin from that folder, builds the record with a new readRecord split out of readSlotZero, and starts from that file through startWithSaveFile. In that case the expected slot comes from the chained record instead of from `stored`. I considered rewriting the per-stage stored slots, but the chain's score and lives depend on how the earlier roads played, so they can't be fixed in advance. What I can still check is that the chained save's stage matches the road's own stage, and I report a missing or unreadable chained file as a failure rather than crashing. The first-start check needs an overload that takes the chained bytes.

At the end of the road, verify hands off to passOn when the chain is on. passOn reads slot 0 and compares it with the record the road began from, or with a fresh cGameData when the road is the new game. The checks are that the stage is cleared, that the score did not drop, that the play time grew, and that no progress flag was lost. If the road began from a record, the game type and mode must also match. There is one edge case at the last stage: clearing it sets the game type's clear flag instead of advancing the current stage. So the check for the next stage being current and reached applies only when that clear flag is not set. Only when nothing has failed do I copy slot 0 into the chain folder and print how many frames the link took. That way a broken stage never passes a bad save on to the next road.

Failures in a long chain are hard to read without context. So I keep mLastRead, the slot most recently read back, updated in both checkNextSave and keepNextSave. lastSave() describes it, and I register describeFailuresWith so every road failure names the stage and that last save. The slot-building code moves into a small slotOf helper so both readers share it. continueFrom also checks the HUD's score and lives on the first frame of play against the chained record, when that record reads.

For the endings I add creditsToTheTitle. It waits until the auto-save scene is on top. Meanwhile, whenever the cSceneCredit's message has stopped animating and is visible, it presses decide every tenth frame to confirm announcements. After that it keeps the next save and waits for the title. Its default limit, kCreditsToTitleFrames, goes in the header. topIds turns the trace into a list of scene ids so tests can check the scene order.

The stage eight and nine tests have to change as well. They release decide, call creditsToTheTitle, and raise their road limits. Stage eight should assert the order credits, auto-save, title with no epilogue, and that the cleared save has the game type's clear flag set and stage 8 cleared. Stage nine should probably assert that its epilogue runs. The runner setup in cmake/IceTestGroups.cmake, which sets the folder and orders the roads, still needs a look.